When a camera or tactile stream is ended by the server, the session reports a blank or misleading reason, because the client cancels the call before reading its final status. Streams that the server closes should report the server's actual status or error message.

Right now both runCamera and runTactile call s.ctx.TryCancel() as soon as their read loop exits, and only then call rw->Finish(). If the loop ended because the server closed the stream, cancelling first probably makes Finish return a CANCELLED status from our side instead of what the server sent. That status's message then ends up in error, because s.cancelled is still false, and streamEnded reports it. So the real server-side reason is lost.

I'm making the cancel conditional in the camera path. It only cancels if error is already set, from error feedback or a failed write, when the call may still be open, or if s.cancelled is set. In the tactile path I'm dropping the cancel entirely, since its loop presumably ends only on server close or an external cancel that already cancelled the context. That is worth confirming. A test should have the server end a stream with a specific error status and check that streamEnded carries that message. A second test should check that a camera stream that gets error feedback still finishes without hanging.